Job's stack helpers always write into the global job and history stacks held on Server, so Job depends on Server and tests have to poke at that shared global state. Job should work on whichever job or history stack the caller hands it, with the same insert-by-juuid and remove-if-present behaviour.

Today AddToStack, RemoveFromStack and AddToHistoryStack reach straight into Server::jobStack and Server::historyStack. That is the only reason Job's source includes the Server header, and it ties every caller to one global. I'll have each method take a CaseInsensitiveMap<JobPtr> by reference and operate on that. The header then needs the map include, and JobPtr has to be declared before the class through a forward declaration of Job. RemoveFromStack only reads juuid, so it can be const. The two Add methods still need shared_from_this, which means the job must be held by a shared_ptr, as the header comment already requires.

Callers such as JobLists and the stack tests have to pass in the map they mean to use, probably LegacyState().jobStack or LegacyState().historyStack. Other call sites of these three methods still need to be checked. The tests should confirm three things. Re-adding under a juuid that differs only in case replaces the earlier entry. Removing a job twice is harmless. Removing a job from the job stack leaves its history entry in place.